When a file is read as Windows-1252, a single value whose bytes happen to form valid UTF-8 (for example "é" stored as C3 A9) comes back as "é" instead of "Ã©". The encoding chosen for the whole file should decide how every part is read. Otherwise values change meaning depending on their own bytes. A test should lock this in.

Today IniFile::decode takes a slice of m_bytes and, when m_utf8 is false, hands it to DecodeText from the shared text-decoding helper. That helper probably guesses the encoding per input, so a slice that is valid UTF-8 gets decoded as UTF-8 even though the file as a whole was judged to be Windows-1252. makeEncodable does the same with the whole buffer. I'll add a local decodeWindows1252 that maps each byte directly. Bytes 0x80–0x9F go through the existing windows1252High table, and every other byte maps to the code point of the same value. Both places will use it, and the DecodeText include can go. While I'm in parse, I'll restrict the '[', ']' and '=' searches to a QByteArrayView of the current line, so an '=' on a later line is never found, and I'll shift the found offsets by first.

The new value_data row holds C3 A9 for k and a lone E9 for j. The E9 makes the file invalid as UTF-8, so it is treated as Windows-1252 and k must read "Ã©". I'll also rewrap an overlong roundTrip_data row.